The host kernel emulation used by the driver tests has no way to catch two kinds of bugs. A driver that keeps touching user pages after MmUnlockPages goes unnoticed, because the pages stay readable. A driver that never checks whether MmGetSystemAddressForMdlSafe returned null is never tested on that path. Tests need to be able to make stale access to unlocked pages fail at once, and to make system-address mappings fail on demand. Resetting host state should clear such injected failures as well.

Today the fake user process tracks its allocated ranges and handles, and `OwnsRange` answers whether an address lies inside one of those ranges. Nothing in it models what happens to pages once the kernel unlocks them, so a driver that reads a locked user buffer after `MmUnlockPages` sees intact memory and passes. The header also offers injection only for `IoGetDeviceProperty` failures. `ResetHostState` clears the query countdown and status, but no other kind of failure.

I am adding a per-process switch, off by default, kept as a bool beside `is32Bit_`. When it is on, unlocked pages become inaccessible, the same as pages the process has freed, so a late access faults right away rather than by chance. I am putting it on the process and not making it global because the process owns the ranges, and tests for other processes keep the present behaviour. For mappings I am adding a counted injection, `FailSystemAddressMappings(count)`: the next `count` calls answer null. A count fits better than an n-th-call scheme here because a stream usually maps several MDLs in a row. `ResetHostState` then has to call a new `Internal::ResetUserObjectFailures` so the mapping countdown goes back to none, and its comment should say that mappings are included. The MDL code still needs a look, so that unlocking honours the switch and the mapping call consumes the count. Tests should pin down three things: a driver handles a null mapping with an error and no crash, access after unlock faults when the switch is on, and a reset clears any pending mapping failures.